The invitation preview shows the page only as a picture, so a screen reader has nothing to read from it beyond its name. The page should carry the values it was filled with, in the order they appear on the page, as its accessible description. The description must always describe the latest run, even when rendering that run's page fails, so a blind user never hears an older page's values.

Today the preview's Picture1 gives a screen reader only its name, "Invitation page". Everything the user typed, such as the date, address and hosts, is drawn into an image and nothing else exposes it. The natural place to expose it is the picture's accessible description. It should hold the filled-in values joined with ", " in page order. Fields left empty are probably skipped, since a first run with only the date and time filled should read just "December 8, 7:30 P.M.". The existing test already checks that a failed Range.CopyAsPicture leaves no stale image. The text needs the same rule: it has to be set from the run's values when the run starts, not after a successful snapshot. Otherwise a failed render would leave the previous run's words describing a blank page.

The test in nextRunNeverShowsThePreviousPage should pin both halves down. After the first run, the description reads only the date and time. Then I go back, press Load Sample (PushButton4) so the fields change, make the render fail, and run again. The picture is null, yet the description lists the full sample in order: date, street, city, state, hosts. I still need to check where Form1 hands values to Form2 so the order matches the page layout.